Editing only the equation's text currently makes the next run report "options changed" and compose everything from scratch, as if real options had changed. An equation edit should instead be handled as an ordinary equation change. It must still be caught when the edited file keeps an old modification time, and a run that stops before composing must leave the owed rebuild in the record. Otherwise outputs from the old equation would pass as current.

Right now GetRecordRebuildReason compares the recorded options with OutputFolder::GetOptions for the layer stack as whole strings. The options probably carry a sum of the equation's text after " equation=". So any edit to the equation counts as an options change and forces a full rebuild. I want that comparison to ignore the sum. I'll add a static WithoutEquationSum that finds " equation=" and keeps only what comes before it, and declare it in the header. It assumes the sum is the last part of the options string. If the marker is missing, it returns the string unchanged.

Stripping the sum loses something, though. HasEquationOrAppChanged relies on GetChangedSince(last), which compares modification times. An equation restored or copied with an old timestamp would then slip through. So when that finds nothing, the record exists, and last is not zero, I compare the full option strings. If they differ, I set equation to the equation's path so the normal equation-change path runs. With other options equal, a difference can only be the sum. If other options also differ, the rebuild reason already covers it.

KeepRebuildOwed calls GetRecordRebuildReason, which now ignores the sum. It must also mark the record failed when the full strings differ. Otherwise a run that stops early writes a record that vouches for outputs made from the old equation.

A test should cover three cases. An equation edit with an unchanged timestamp is detected and does not report "options changed". A real option change still does. An interrupted run after an equation edit leaves the record failed.